The crash test helper's "handler-fault" mode no longer makes the fatal-signal handler fault. It relied on the handler calling back into the program for editor facts, and the faulting callback was the second fault. Editor facts are now handed over as plain data before the crash, so the handler runs no program code and that second fault never happens. The mode should again cause a real fault inside the handler while it works, so tests can still check that a handler which faults part-way leaves a usable report and the reporter still runs.

Today main installs the handler and then picks a facts source. For "handler-fault" it picks FaultingFacts, which writes through a null pointer. Otherwise it picks SomeFacts, which returns a loaded file named "/songs/made-up.nes". Once facts are published as a finished value before the program fails, the handler has nothing of ours to call. The "handler-fault" mode would then crash once and report cleanly, and the test that claims to cover a faulting handler would cover nothing. So every mode should publish the same facts up front, and the second fault has to come from something the handler does anyway.

The handler walks the stack to write raw frames, so the unwinder reading a return address is the natural place. I'll add FaultWithAnUnreadableCaller. It computes where its own return address sits, taken as the frame address plus one pointer, which probably assumes frame pointers and the usual x86-64 layout. It rounds that down to a page from sysconf(_SC_PAGESIZE), makes the page PROT_NONE with mprotect, and then writes through null. The function must keep running after its caller's page is gone. A 3 * 4096 byte volatile local array keeps its stack pointer more than a page below the return address, and I touch it every 512 bytes so the stack is really committed.

That page must not be near the top of the stack either. The environment the reporter is started with lies there, and the handler probably reads it when it launches the reporter. So FaultDeepDown puts 64 KiB of locals between main and the faulting function first. main calls FaultDeepDown(nullptr) only for "handler-fault", after the abort check. The header comment describes the new mode, and the mman, unistd and cstdint includes come in.

Edge cases: mprotect's result goes unchecked. If it fails, the mode quietly becomes a plain null fault, so the test should check for signs of the second fault, not just a report. The handler probably runs on an alternate signal stack, which should keep its own stack readable. A test should pin down that the report file still holds the failure and facts sections and that the reporter still completes it. The reader now takes a flag for whether the handler finished, so the test should probably also check that this case counts as unfinished and that a cut last line is ignored.